The two capture start paths, the live one and the file one, go through the same start steps, but each writes them out its own way, and the messages differ. When reading a file, a failure to drop privileges is reported as "cannot box the capture process in", and a file that cannot be opened is reported that way too, with "reading the file" as the step. Failures should read the same on both paths: a privilege failure should say so, an unreadable file should say so, and the viewer should get the ready record at the same point on both paths.

Today captureFile chains fdopen, becomeUnprivileged, shedPrivileges and boxCapture into one `failed` string, and any failure ends in a single snprintf that starts "cannot box the capture process in". A null stream shows up as "(reading the file)", and a privilege failure is worded as a boxing failure. The live main spells out the same steps on its own. It has the clearer privilege message, "cannot drop privileges (...): ...; refusing to go on with them", and then a separate boxCapture check. Both paths then build a ready record_header and send it before serving.

The cause is that every step is copied by hand at each call site. So I want one place for each step that fails the start by itself: one for dropping privileges, using the live wording, and one for boxing, wrapping boxCapture. boxCapture then becomes internal, in an anonymous namespace. I considered giving captureFile its own copy of the live wording, but that only keeps the duplication going. Sending ready also moves into serveLive and serveFile, since both call sites send it right before serving. On the file path that still comes after openFile succeeds. On the live path it still comes after boxing. The live main drops its privileges.h and cerrno includes, and the header comments change: boxOrFail now fails the start itself, and the serve functions now say they announce readiness first.

There are two edge cases. The fdopen failure needs its own early check with its own message, "cannot read the file: ...". It must stay before boxing, because the box refuses the fcntl that fdopen makes. The live path used sendRecord and returned 0 if ready could not be sent. Inside serveLive I use send, as the file path already did. I still need to check what send does when the channel is gone, because the live path probably no longer exits quietly with status 0.

A test should pin down the wording and order on each path. For a file that cannot be opened, it should expect the "cannot read the file" message. A forced privilege drop failure should give the "cannot drop privileges" message on both paths, and a forced boxing failure should give "cannot box the capture process in". The ready record should arrive before any counts reply on both paths.